The XMSS signing cache can go wrong if a record's tree height is changed after key generation. The tree cached at keypair time belongs to the old height, and signing may reuse it. Signing with the cache on must give exactly the signature that signing without the cache gives, whatever the record's height is now.

When a keypair is generated, its tree is cached, and later signing reuses that cached tree instead of recomputing authentication paths. The record's TREEHEIGHT field can be rewritten through set_field afterwards. If the cache lookup does not take the record's current height into account, a tree built for the old height is probably handed to a signer working at the new height. The result would be a signature that differs from the uncached one, or a failure. The fix probably means keying or checking the cached entry on the height, and maybe other parameters, so that a mismatch is a miss and signing computes paths as usual. That seems better than clearing the cache whenever a field changes, because a field write happens outside the cache's control.

The test generates a keypair at height 3, changes TREEHEIGHT to 4 and sets the index to 0, 5 and 13 in turn. It copies the record before signing, then requires the signing status to be kSigned. It then signs the copy with the cache budget set to zero and requires the two signatures to be byte-for-byte equal. Index 13 does not fit in a height-3 tree but does fit in height 4.